Formatting a number through a picture is slower than it needs to be on a path that runs for every value. Each call re-splits the picture into sections and re-analyses the chosen section, and analyses again when a value that rounds to zero moves to the zero section. The digit field is built a character at a time through a small staging buffer. Formatting should do less repeated work per value while producing exactly the same text: the same leading zeros, thousands grouping, decimal separator and places, and the same overflow behaviour when the output does not fit.

Today FMTFormatNumberPic calls FMTSplitSections on the picture, picks a section with ChooseSection, and then runs FMTAnalyzeNumberSection on that section's text with the separators and the DBCS flag. If the rounded value shows as zero and a different section is chosen, it analyses that section as well. Inside the writer, WriteDigits loops once per padding zero and once per integer digit through PutIntegerDigit. That function decides whether a thousands separator goes first, using a grouping_ flag and a digitWritten_ flag kept as members. Every character passes through Hold into a 64-byte held_ array, which is flushed to the sink when it fills and once more at the end.

The cost comes from two sources. One is reading the picture again on every call. The other is the per-character bookkeeping: a capacity check in Hold, a modulo and two flags per digit, then a copy into the sink. The unformatting side needs the same sections and per-section layouts. So I want one object that splits the picture and hands out each section's layout by index. Both directions can use it, and FMTFormatNumberPic can ask it for reading.Layout(chosen.index) in both places instead of analysing text twice.

For the digits, the length of the field is known before anything is written. The digit count is the larger of layout.zeros and the integer count. With grouping and at least one digit, there are (digits - 1) / 3 separators. The fraction view still carries its leading point character, which becomes separators_.decimal, so its size already counts that separator. I will have the sink reserve exactly that many bytes in a single call that returns a pointer to write into, or null when the text would not fit. Then the loop can write directly. A bigger staging buffer would keep the double copy and the per-character checks. Calling Put for each piece would keep a capacity check per piece. Reserving once removes both and lets the writer drop the held_ array and the three state members.

Grouping now counts down from the size of the leading group, which is digits % 3, or 3 when that is zero. A separator is written after a digit when the countdown reaches zero and more digits follow. That matches the old rule of writing one before each group of three after the first digit. Padding zeros go through the same loop, so a picture with more zeros than the value has digits still groups its leading zeros the same way. When the reservation fails, nothing of the digit field is written and the sink is marked overflowed. Before, a field longer than 64 characters could have had a first chunk written before overflow. I should check that callers treat an overflowed sink as having failed, whatever part of it was written.

Edge cases are a field of zero digits, where no separator is counted and the reservation covers only the fraction; an empty fraction, where the function returns after the integer part; and a fraction trimmed down to just its point, which was already cleared to empty earlier. The separators are single characters here, so the byte count holds.

Tests should cover grouped output for integer lengths one through seven. They should also cover zero padding beyond the value's digits with and without grouping, places shown after a non-default decimal separator, and a value that rounds to zero and switches to the zero section. Finally, they need a sink whose capacity is one byte short of the field and another that fits it exactly, to confirm where the overflow boundary falls.